The statement-preparation tests sign in as a made-up agent with the fixed id 17 and hard-code that number into their expected SQL. That id is not tied to any agent that actually exists in the test database. The run tests also depend on a fixture of their own, separate from the one other test programs use. The tests should instead sign in as a real agent with the right rights and expect whatever id that agent receives. All tests should build on one shared test-database setup, so that sign-in, parameter rows and the common database behave the same way everywhere.

These tests derive from RunFixture. They call signIn(17, true, true, false) to act as an agent who may see every payroll company and pay frequency but only some locations. Then they compare the prepared SQL with a literal string that contains "iAgentID = 17". Their other helpers come from the same base class: exec, insertEnquiry, insertParam, payroll(), db->common and texts(). The agent checking tests and the parameter value tests follow the same pattern, and the grid view tests use yet another fixture. So the run tests carry their own way of setting up databases and of pretending someone is signed in.

I am moving these tests onto a shared TestDatabases object that the test class holds as a member, deriving from plain ::testing::Test. Inheriting setup through a base class only spreads the fixture split further. With a member, every helper call reads as db.something, and the same object serves the agent checking tests, the parameter tests and the view tests. For sign-in, I create the agent first with db.addAgent("limited", { .allLocations = false }) and then call db.signIn("limited"). That gives a real agent row, and the test keeps the id it gets back. The expected SQL is built with QString::arg on that id rather than a baked-in 17. The agent checking tests do the same thing through a "{agent}" placeholder.

In the first test, the old call also granted all companies and all frequencies. The new call only sets allLocations to false, so I am relying on the option struct's other fields defaulting to "all". That still needs a look. The statement here only uses the location token, so the expected text does not depend on it either way. Parameter rows still go in through insertEnquiry and insertParam, now on db. The date parameter is still stored as "2024-01-31 14:30:00" and is still expected to come out as '20240131'. The text value X' is still expected with its quote doubled.

The second test drops _iptblEasyEnquiryParam to prove that a statement without markers never reads parameter rows. It stays as it is apart from the db prefix. It still expects the no-one-signed-in fallback of agent 0 in the _efnAgentPCSecurity call. I need to make sure the new object starts with nobody signed in, or that expectation breaks.

In the third test, the target for the _btblLog row becomes &db.common(), replacing db->common.get(). The check still has to compile against the common database where that log table lives. The final assertion changes from comparing texts() output with { "1" } to db.count(...) == 1. That states the intent more directly: the refused delete statements left the single enquiry row in place.

Every refused row must still give an empty output and the exact error "The requested action is forbidden". The filtered statement must name the agent that is actually signed in. Whether RunFixture can then be retired, and whether the build lists need PrintQt.h and gtest added explicitly, I still have to check across the other test programs.